The faction page of the attributes window keeps its own hard-coded copy of the "character stat changed" broadcast code instead of using the shared client event definition. Other panels now take event codes from the shared definitions, so this private number is a leftover that can drift unnoticed. If it ever disagrees with the real code, faction rows stop refreshing and the faction tab stops updating its visibility, with no error to point at the cause. The faction page should listen for exactly the same stat event as everyone else and behave as it does now.

Right now the faction file declares kEvtStat as 0x10000066 in its anonymous namespace, with a comment that wparam carries the stat index. That one constant is used in six places. The tip source's OnMessage compares against it and GetBroadcastCodes reports it. The faction page and the faction tab each pass it to FrRegisterBroadcast. AttribFactionRowProc uses it as a switch case and refreshes a row when wparam matches that faction's currentStat. AttribFactionTabProc calls UpdateVisibility when wparam is 2, 4 or 6. The number probably equals the shared kChCliEventStat, but nothing ties the two together.

The shared event constants now expose their numeric value through a .code member, as other files use them. I'll drop the local constant and use kChCliEventStat.code everywhere. The sibling account and attributes file keeps a local kEvtStat alias defined as kChCliEventStat.code. That would cut the churn here to a single line, but an alias only hides the shared name behind a second one. Using the shared name directly matches how the inventory-visibility and craft code now read. It also makes a grep for the event find every listener.

One edge case: AttribFactionRowProc switches on m->code, so kChCliEventStat.code has to be a constant expression. The craft and account procs already use such members as case labels, so that should hold. The per-faction FrRegisterBroadcast(frame, f.event) calls and the tab's 2, 4, 6 check stay as they are. I also need to confirm that kChCliEventStat is visible in this file through its current includes, and add an include if it isn't.

A test should fire the stat broadcast with a faction's currentStat index and check that only that row refreshes. It should also check that the tip source's OnMessage returns nonzero only for the matching totalStat, and that wparam 2, 4 or 6 triggers the tab's visibility update while other indices do not. Behaviour should be identical before and after, so the same test can guard against the code drifting again.